The tray's favourites menu breaks down on real collections. Every sub-category and link in a category goes into a single menu, so a category with hundreds or thousands of links makes a menu taller than the screen. Some trays draw the menu themselves, with no scrolling and no tooltips, and there the entries past the edge cannot be reached. Long titles stretch the menu across the screen. An empty category opens an arrow that leads to nothing. Each menu level should stay short, and every entry should stay reachable by keyboard and pointer. Long names should be shortened, with the full text still available. Empty categories should say that they are empty.

Today `fill` walks a category and adds one submenu for each child category and one action for each link that has a menu id, with nothing to limit it. Link titles are converted by hand and get their `&` doubled. Category names go straight in through `QString::fromStdString`. No entry has a tooltip. A category with no children and no links gets an empty submenu. `markStale` also resets the title of the top menu from the "WebFavorite" category every time it runs, and it runs on any database event.

The problem is the length of the menu. Qt can scroll a tall menu, but a tray that draws the menu itself will not, so scrolling does not help there. I'll cap each menu at `kEntriesPerMenu` entries and add a trailing "More (N)" submenu that continues from where the menu stops. The continuation is just another lazily filled submenu of the same category, so I'll factor out `addSubmenu`, which takes a title, a category id and a starting place kept in a new `kFirstEntryProperty`. The existing `aboutToShow` hookup then fills it when it opens. A chain of menus keeps every level to at most `kEntriesPerMenu` entries. The other option, one "More" that holds everything left over, would just move the overflow one level down.

In `fill` I count a single place across sub-categories first and then links. Links without a menu id are skipped and do not count. Entries in [first, first + kEntriesPerMenu) are built, and the rest are only counted so that "More" can report `place - end`. The test is `place > end`, so a category with exactly the limit gets no "More". A continuation always has at least one entry, because its parent only creates it when something lies past `end`. Only a truly empty top-level or category menu ends up with no actions, and that case gets a disabled "(empty)" item. Each open walks the whole category, which is linear and happens only when a menu shows, so it is acceptable.

Names go through `menuEntryText`, which by the header's design cuts long text in the middle and probably also handles the mnemonic `&` that the old code escaped by hand. The full text goes into a tooltip through `plainToolTip`, and menus get `setToolTipsVisible(true)`. A link's tooltip is its title and address on separate lines. I'm splitting out `addCategoryMenu` and `addLinkEntry` so `fill` stays readable.

Moving the title into `showTitle` means `markStale` no longer refreshes it on every event. The constructor has to call `showTitle` itself. `bulkChangeEnded` needs it because a whole other database may have been loaded. `categoryChanged` needs it only when the changed category is `kFavoritesId`. Both overrides move out of the header. The top menu's action gets the same cut text and full tooltip, and it stays disabled when "WebFavorite" is missing.

A test should walk the menu by keyboard the way a user does: Down through the entries, Right into each "More". It should check that every entry is reached in order, that each "More" count drops by exactly `kEntriesPerMenu`, that a "More" submenu has no actions until it shows, and that no menu holds more than the limit. The cases should cover an empty category, exactly the limit, sub-categories and links that together go one past the limit, and a very large category. Triggering links should open the right addresses. Tooltips, read back as plain text, should carry the full title and address, and an empty category should show "(empty)".